When a file read fails partway, as on a failing disk, the failure is only noted quietly. The log says nothing at the point of failure. Readers then take the bad stream for the end of their data, so the messages they print next can look like the cause. During a project's run or exploration, a failed read should be reported in the log where it happens, as an ERROR naming the file and the system's reason. It should be reported once per opening, however often the file is read again after the failure.

Today `InputFile::Buffer::on_read_failure` sets badbit and calls `note_read_failure` with the path and errno. The failure is recorded with the failed writes, but nothing goes to the log at that moment. It also runs on every failed read, so retrying a bad stream would note the failure again. I want a reporting mode that is scoped, and only a project's run and its exploration turn it on. I'll use an RAII guard, `ReadFailureReports`, that saves whether reporting was already on and restores that on destruction, so nested guards work. I prefer that to a global flag set by callers, because a guard cannot be left on by mistake. The report reuses `E.error(ERROR, "InputFile::read()", 228)` and then the line "File "path" cannot be read: <strerror>, reading stopped". The buffer keeps a `failure_said_` flag, and `open` resets it so a reopened file can report again. I'll also add `end_run_if_read_failed` for analysis readers that cannot continue with partial data; it throws a runtime_error built from the file name and `refusal()`.

The test reads a `FailingFile` to the end, clears the stream and reads once more. It checks that the log holds exactly one report when reporting is on and nothing when it is off. It also checks that the failure is noted either way, and that `forget_read_failure` removes it from the record.